Two places put a freshly written temporary file over its target: saving the settings to config.json and finishing a download. Each does it its own way, with its own fallbacks and its own idea of what survives a failure: the settings path retries and then tries a replace, while the download path renames the old file aside. Both should behave the same and be maintained in one place. On every failure the old target must stay intact and no temporary file may be left behind.

Today the settings store has a `move_into_place` that tries `MoveFileExW` with replace-existing and write-through up to five times, sleeping 40 ms between tries. If the target exists it then falls back to `ReplaceFileW`, otherwise to a plain `MoveFileW`. If all of that fails it deletes the temp file, and it returns nothing. The download code has another `move_into_place`. It clears the target's attributes and makes a single `MoveFileExW` attempt. Then it renames the target aside to a `.old.` name built from `GetTickCount()`, moves the temp in, and either deletes the aside copy or moves it back, returning a bool. They share a name but have different guarantees, and a fix to one silently skips the other.

I am moving this into one shared `replace_file` in `hub/core/file_replace_win.h`, which both callers include, so the behaviour lives in one place. The download caller returns its bool, so `replace_file` must report success. The settings caller in `save_settings` can keep ignoring the result. `file_exists` in the settings file was only there for the old routine, so it probably goes with it. The shared version still has to choose what to keep from each side. Retrying helps against short locks from scanners, and it is probably worth keeping for the download path too. A read-only target should not block the replace. The rename-aside dance needs care so a failed restore never loses both files.

Tests should cover several cases: a replace over an existing target, a move when no target exists, and a read-only target. They should also hold the target open without delete sharing. In that case the call must fail, keep the old contents and remove the temp. They should also check that no stray aside file remains after success or failure.